The digit display and the key pictures can tell only one listener about a change, and setting a new listener silently replaces the old one. That is fine while the main face is the only view, but an enlarged display or another window showing the same display or keys can't be kept up to date alongside the face. Any number of views should be able to follow the display and the key pictures. Each view should stop being told as soon as it goes away, even if it goes away while a notification is being delivered.

Right now DigitalDisplay keeps a single std::function, changed_. It is filled by the constructor or by SetChangedListener, and Notify calls it if it is set. KeyPictures works the same way, and ShowKeys returns early when nothing listens. The main window sets both listeners and guards each call with a check on face_. A second view would have to chain itself onto the face's callback or overwrite it, and it would have no clean way to unhook when it closes.

I'll switch both classes to platform::ListenerList, giving DigitalDisplay a ListenerList<Changed> and KeyPictures a ListenerList<int>. The setter becomes AddChangedListener, which returns a [[nodiscard]] Subscription. The view owns that token, and dropping it unsubscribes the view. I prefer this over a Remove(id) call, because a view can't forget to unregister: leaving scope is enough. The constructor's optional callback stays, registered into an ownListener_ member so that it lives exactly as long as the object. Notify and ShowKeys just call listeners_.Notify, and ShowKeys loses its early return. The main window now holds displayListener_ and keysListener_ and can call face_ directly. The header comments should also say that every view paints from the display, not just the window.

The awkward case is a listener that resets another listener's subscription while Notify is still iterating, for example a key press that closes a window. The list has to tolerate this and must not call the removed listener afterwards. I should check that ListenerList guarantees this. The tests should pin down two things. First, two subscribers both see a change, and after one subscription leaves scope only the other one is told. Second, on KeyPictures, a listener that resets a later subscription during press and release means the later one is never called, while the first still receives both notifications for code 27.